The graph screen finds the main window's host through a process-wide slot that the graph's registration fills and that has to be reset again. If the slot is empty, the screen quietly falls back to a host that does nothing. Until registration installs the real host, or after a reset, the graph screen's calls to the main window and the bank panel silently do nothing. Tests also have to remember to restore the global. We want the composition root to build the host and hand it to the graph's windows and service. Every graph function that reaches the rest of the program should then get that host explicitly.

Right now `graphScreenHost()` returns whatever `setGraphScreenHost` installed. When nothing is installed, it returns a function-local static `GraphScreenHost` whose virtuals mostly do nothing (`bankOutputCount` presumably reports zero or similar), and `resetGraphScreenHost` clears the pointer. Every path that touches the main window goes through that lookup: `setPanelScaleTexts` calling `logScaleLabels`, `hideGraphWindow`, the caption clearing, `startStopClicked` checking `bankOutputCount`, `subGrpStart` toggling menus, `tmrgrpData_TimerOnOff` enabling the bank panel and locking the other screens, and `raiseSidePanels`. Which host answers depends on registration order and on nobody forgetting to reset. The fallback hides mistakes rather than surfacing them.

I want to delete the installed pointer and the three free functions and pass a `GraphScreenHost&` down instead. The alternative the code suggests is to keep the global and make registration more careful, or to assert when it is empty. That still leaves hidden coupling and per-test cleanup. An explicit reference makes the dependency show up in each signature, and it lets a test hand in its own host directly. The cost is threading `host` through the internal chain. `setPanelScaleTexts`, already in the anonymous namespace, and `grpYscaleSet`, `SetOptionData`, `subGrpStart`, `tmrgrpData_TimerOnOff` and `mon::stopGraphRun` all need it because they call something that reaches the host. Functions that never touch it, such as `refreshCursorGrid`, `unitTextChanged`, `timeBaseStep` and `Set_TabNo`, keep their current signatures. I'm not adding a parameter where nothing uses it.

Callers also change. `FrmGrpSensor` and `FrmGrpSetting` store the host and capture `this` in their lambdas instead of calling with no argument. The `GraphScreenService` holds `host_`. `provideGraphService` now takes the host, so the service can no longer be a plain static. I'll keep it in a static `unique_ptr` that is rebuilt on each registration. That means a second registration replaces the service with one bound to the new host instead of keeping the old one. `subReSetGrpDisplay`, `mon::showGraphOption` and `wave::finishLoadInWindows` also gain a host parameter, so their definitions elsewhere need the same treatment. The header comment on `GraphScreenHost` has to describe the new flow from the composition root through registration.

Edge cases. In `startStopClicked`, `host.bankOutputCount() <= 0` now asks the real host every time, so offline or no-bank behaviour depends on the host passed in, not on whether registration ran. The host must outlive the windows and the service that hold references to it. The composition root owns it, which should hold, but the teardown order probably still needs a look. The base class keeps its do-nothing defaults, so a program without a main window can still pass a bare `GraphScreenHost`.

`raiseSidePanels` still only forwards when `gBytScreenMode == 2` and `core::claimSideWindowsRaise()` succeeds. `raiseSidePanelsNow` on the service calls `host_.raiseSidePanels()` directly and bypasses that guard, as it did before. `tmrgrpData_TimerOnOff` keeps its meaning: zero arms, which means bank panel index 0 and locked screens. Any other value disarms.

Tests should use a recording host and check a few things. Starting a run calls `setGrpModeMenu`, `clearCaptionAndComment`, `enableMainMenus(false)`, `enableBankPanel(0)` and `lockOtherScreens(true)` on that host. Stopping through the service calls `enableBankPanel(1)` and `lockOtherScreens(false)`. A zero `bankOutputCount` blocks the start. The scale step reports `logScaleLabels` to the same host. A test should also check that registering twice with different hosts leaves the service bound to the second one.